When an installation's data folder lives on a network share rather than on local disk, the unattended nightly backup has trouble noting each night's dates there. It may show an error about the dates, or it may leave stray files behind next to Copias.ini. Each night should record its dates in that folder cleanly, with no message and no leftovers, wherever the folder lives. Share-based installations are common, and nightly runs have no one watching them.

The existing scenario already binds the installation's fixed folder onto the share through bv::test::Montaje. It checks that each night ends with SalidaCorrecta, that SqlToolState().CarpetaTrabajo sits under the fixed folder, and that each .bak has its pair. The data folder stays local, so writing the dates there is never tested on a share. Share filesystems probably behave differently for the temporary-file-and-rename or locking pattern used to write the dates file. That could leave a side file behind, or fail outright and surface a prompt about "fechas". I need to look at how the dates are written. The fix probably belongs there, so that writing the dates works on the share and cleans up after itself. A test-only workaround would not do that.

In the test, I create a "datos" directory under the share's path and bind it over bv::paths::installFolder() + "/datos", keeping the existing mount. After each night I assert two things. First, no entry in t.dialogos.messages has a prompt containing "fechas". Second, the data folder, listed with QDir::Files | QDir::Hidden, holds exactly Copias.ini. Including hidden files matters, because leftover temp or lock files are often dot-files. Running the check on every night matters too, since a leftover or a failure may only show up once the file already exists and gets rewritten. The prompt check's failure message carries the night's summary so a failure can be traced.